The renderer sets up a fresh OpenGL context in two places: at first start and again after the context is lost and restored. Each copy loads GLEW, reports a failure, applies the fixed state, sets the background, clear depth and hint, loads both shaders, binds the fixed buffers and uploads the starting uniforms. The copies have already drifted: after a restore the model matrix uniform is never uploaded, unlike at first start. A restored view should come up in the same state as a first start, and future changes to context setup should only need to be made once.

Today InitGL and restoreGL each hold their own copy of the context bring-up. Both call initGlew, and on failure both report the same red message, clear glAvailable_ and return false. Both then call applyFixedState, changeBackgroundColor, glClearDepth(1.0) and the perspective hint, load the core program and the text shader into coreReady_ and textReady_, and call bindBuffers. Both then, if coreReady_, use the core program and upload a set of uniforms. restoreGL uploads transparency, light colour, light position, view and projection, but not core_.ModelMatrix. InitGL uploads all six. That gap is the kind of drift I expect from keeping two copies by hand, and it is the reason to fold them together.

I plan to move the shared bring-up into one private member, startContext. It returns false when GLEW fails, after reporting the failure and turning GL off, and otherwise runs the fixed state, background, clear depth, hint, both shader loads and bindBuffers. The uniform upload becomes a second member, setStartUniforms, which returns early when coreReady_ is false and otherwise uploads all six uniforms. I keep the two apart because the matrices must be computed between them in InitGL. The model, view and projection matrices and lightPos are built after the shaders load and before the upload, so one combined function would need either the matrix maths inside it or a callback. Two small steps keep each caller's own work visible at the call site.

Ordering inside InitGL changes a little. The background colour is now read from settings_ before the context starts, so changeBackgroundColor inside startContext sees the stored value. Before, the read also came before changeBackgroundColor, so the colour used is the same. The read now happens even when GLEW then fails. It only touches s_.BACKGROUND_COLOR, which I see no harm in. glClear now runs after the shaders load and the buffers are bound rather than before, and glClearDepth is set before that first clear. The depth value is 1.0 either way, which I believe is also GL's default, so the first frame should look the same. In restoreGL, glViewport moves after shader loading and bindBuffers. Viewport state does not affect compiling programs or filling buffers, so I don't expect a difference.

The one real behaviour change is that a restore now uploads core_.ModelMatrix from s_.ModelMatrix too. After restoreGL, s_.ModelMatrix still holds whatever the scene last used, since restore clears characters and program ids but not the matrices. Uploading it matches first start. The draw path probably sets the model matrix per object anyway, so this is mostly about leaving the program in a well-defined state. I'll check the frame code to be sure nothing relies on the old uniform staying at its default.

The header needs declarations for the two new private members next to applyFixedState, with short comments saying what each covers and that startContext returning false means GL is off for this renderer. Nothing outside the class should need to change, because both entry points keep their names and return values. InitGL still returns coreReady_ && textReady_, and restoreGL still goes on to rebind cursor, flat plane, grid, prop and well buffers.

A test with a real or mock context should check three things. A restore leaves the same program and uniform values as a first start, the model matrix included. A GLEW failure on either path reports the failure once, sets glAvailable_ false and returns false without touching shaders. With coreReady_ false, no uniforms are uploaded and no program is bound.